Checkweigher mean-weight alarms are judged against the wrong nominal. On a session's first poll the mean weight is judged against no nominal at all. Right after a product change it is judged against the old product's nominal, so a lighter product raises a false alarm. A new session also keeps the previous session's nominal. Each mean weight should be judged against the nominal recorded in its own poll.

Right now ObservePoll walks the events in order. On "product_settings" it stores the nominal in nominal_, and on "current_stats" it calls observeCW3 with whatever nominal_ holds at that moment. The collector records a checkweigher's answers in command-name order, so current_stats comes before product_settings. That means the mean weight is always compared to the previous poll's nominal, or to none on the first poll. Reset only clears last_reject_count_, so nominal_ also carries over into a new session.

I don't want to depend on the order of the events. Instead I'll split the batch into polls. A poll is a run of successful events in which no command repeats. An error event counts as a poll of its own, and every poll takes at least one event so the loop always moves forward. The splitting uses a std::span and a std::set. For each poll on a "cw3" line, I first take the nominal from its product_settings, then judge its current_stats. Reset has to clear nominal_ as well. The tests should cover a session's first poll, a change to a lighter product seen in one look or in two, a failed poll between two polls, and a new session that must not inherit the last one's nominal.